The colour helpers for note backgrounds and text do not match the project's formatting style. Many small functions are written on a single line, with the opening brace and body on the same line as the signature. The switch statements that pick new-note colours put each case label and its body on one line, level with the switch. The header that packs and unpacks colour components has the same problem. These files should be brought in line with the house style, with no change to behaviour, so that future diffs and reviews stay clean and consistent.

The colour source file holds several one-line helpers in its anonymous namespace: DarkenComponent, LightenComponent, LightComponent, DarkComponent, AnyComponent and BrightBiasedComponent. The public RandomLightColor and RandomDarkColor wrappers around DrawColor are also one-liners. ChooseNewNoteColors has two switches, on defaults.backgroundKind and defaults.textKind. Each writes a whole case, label, assignment and break, on one line, and the labels sit at the same indent as the switch. The companion header has ColorRed, ColorGreen and ColorBlue in the same compact form. Multi-line functions elsewhere in these files, such as MakeColor and DrawColor, already put the opening brace on its own line. The compact ones are the outliers.

The need is consistency, not correctness. I'll apply one rule throughout. Every function body gets its brace on a new line with the return statement inside it. Case labels are indented one level inside the switch, and the statement and break each go on their own line, one level deeper. That matches what a formatter configured to forbid short functions and short case labels on a single line would produce. Reformatting by hand to that shape means a later automatic formatting pass leaves these files alone. The alternative would be to loosen the style so the one-liners stay. That would leave the files inconsistent with their own multi-line functions, so I prefer expanding them.

The main risk in a pure reformat is a slip that changes meaning. So I'll keep every expression token for token: the MulDivRound arguments, the 255 - amount and 255 - c terms, and the & 127 plus 128, % 96, % 255 and the +128 & 255 masking. In the switches, each case must keep its break so nothing falls through. The default branch stays an empty break, which leaves result untouched for kinds outside 0 to 3. The constexpr on the header accessors and their shifts and 0xFF masks stay as they are.

Other parts of the project may carry the same compact style. They probably want the same treatment, either here or in a follow-up, and whoever owns the formatter configuration should check that it encodes these rules.

Since behaviour must not change, tests should confirm that. ChooseNewNoteColors should still return the custom colours for kind 3 and the pair's colours for kind 2. An out-of-range kind should leave the default result. ColorRed, ColorGreen and ColorBlue should round-trip through MakeColor. The component functions should still produce the same values at the edges, such as 0 and 255.